The test that checks process-runner failures under descriptor exhaustion does not work under sanitizer builds. It lowers the open-file limit with a scoped guard and asserts on the thrown message while the low limit is still in force. The sanitizer runtimes need descriptors of their own when the exception is caught and inspected, so the test misbehaves there. The limit should be back to normal before the exception is examined. The three expected messages, the descriptor-count check and the no-listener checks should stay the same. That way the test passes with and without sanitizers.

Today `DescriptorLimit` is an RAII guard. Its constructor saves the current RLIMIT_NOFILE. It then walks descriptor numbers from 0, using `fcntl(limit, F_GETFD)`, and counts the closed ones until it has skipped `freeCount` of them. It sets the soft limit to the first number past that point, so that exactly `freeCount` new descriptors can be opened. The destructor restores the saved limit. `FailuresThrowAndReleaseEverything` opens three scopes, one guard each, and inside each runs `EXPECT_THROW_MSG` against `AutoCli_ShellCmd` or `AutoCli_ShellCmdWithZuUsername`.

The trouble is when the guard's destructor runs. The exception is thrown, caught by the macro's machinery and compared, all while the lowered limit still holds. Only leaving the block gives the limit back. The sanitizer runtimes open descriptors of their own at that point, for example while handling the exception, so they run into the same exhaustion the test created for the code under test. The fix is to restore the limit before anyone looks at the exception.

The guard pattern itself can't put the restore between the throw and the check. I could catch inside each scope by hand, but that repeats the same try/catch three times. Instead I'll replace the class with one helper, `FailureWithFreeDescriptors(freeCount, call)`. It computes the limit the same way, lowers it, runs the callable in a try, and catches `Corvane::CorvaneException` by const reference. The first thing the handler does is restore the saved limit; only then does it return `e.what()`. If nothing is thrown, it restores the limit and returns the string "no exception". A missing throw then shows up as a plain `EXPECT_EQ` mismatch rather than a separate failure path. The callable is a `std::function<void()>`, so `<functional>` has to be included. The call sites become lambdas that capture `output` by reference.

There are edge cases. Taking `e.what()` allocates a std::string, but only after the limit has been restored. That allocation is plain memory, not descriptors, so it should be fine, but restoring first keeps the window as small as possible. The `setrlimit` that lowers the limit is still checked with `EXPECT_EQ(0, ...)`, the same as now. Any exception type other than `CorvaneException` now escapes the helper without restoring the limit, because nothing catches it. That is a gap, but a wrong exception type would already fail the test. If I wanted to close it I could add a catch-all that restores the limit and rethrows, which is worth weighing. The descriptor-counting loop is the same as now, so it still relies on the lowest free numbers being the ones handed out next.

The assertions keep their content. With 0 free descriptors the input pipe fails. With 2 free, the output pipe fails. With 4 free, both pipes succeed and the spawn's start-up status pipe fails, with the "Failed to call process 'ZU_USERNAME='ann' echo hi'" prefix. I'll keep the existing comment about room for the two pipes. The long expected string gets wrapped differently but means the same.

After the three calls, the test still checks three things: the open descriptor count equals `before`, `output` is still "unchanged", and the command listener was never called. Together they pin down that every failure path throws the exact message and releases everything. Since the limit is now restored inside the helper, `CountOpenFds` always runs under the normal limit, as it did before.